The CSV export in the mod table sort/filter code does its own atomic file writing: it opens the target, writes the bytes, checks the byte count, and commits or cancels. Other exports probably need the same thing. Put this logic in one shared place so every export reports failures the same way and the code is not copied again.

Today exportCsv builds an ExportResult by hand. It opens a QSaveFile on the path and writes toCsv(). If open fails or fewer bytes are written than expected, it records errorString() and cancels. Otherwise it sets ok from commit() and records the error string if commit fails. None of this is specific to CSV, and other exporters probably carry a near-copy of it. I want exportCsv to just hand the path and bytes to a shared helper, writeFileSafely, that returns an ExportResult. That lets me drop the QSaveFile include here. I don't want to keep a local static helper in this file, because other files couldn't reuse it.

The helper still needs to be declared somewhere this file includes, and I need to check that it returns the same ExportResult type. It must behave exactly as the removed code did. A short write counts as a failure and cancels the save, and a failed commit fills in the reason. Tests should cover three cases: a path that can't be written, which gives ok false and a non-empty reason; a successful export, whose file content equals toCsv(); and a failed write, which leaves any existing target file unchanged.